The picture drawer on a DirectX display is always off. It never reports itself active, and it cannot point the device at the drawing surface again. That holds even when the display asks for hardware 3-D in DirectX 7 mode. The drawer should turn on under those options when the drawing surface is 16 or 32 bits. Its texture filtering and render-target refresh should then act on the display's DirectX 7 device. Hardware 3-D displays could then start routing picture drawing through Direct3D.

Today IsActive sets Enabled to false and returns false. SetTextureFilter only stores the flag, and UpdateRenderTarget always fails. The reason is that the display holds no Direct3D objects of its own; the 3-D set-up only plugged in through function hooks. Now the display owns D3DDevice7 and the other interfaces, and its driver calls the Direct3D set-up directly. So the drawer can reach the device through FDXDraw. I will enable it when the options contain do3D, doDirectX7Mode and doHardware. IsActive also requires the target surface's BitCount to be 16 or 32.

A new SetEnabled turns the texture filter back on whenever the drawer switches on, so the device's stage-0 filters are set. SetTextureFilter still stores the flag but touches the device only when do3D is set and a device exists. UpdateRenderTarget returns false without a device, surface or IDDSurface7. The quad calls still draw nothing, and the header comment must now say so. Tests should cover: inactive with wrong options or a 24-bit surface, active at 16/32 bits, and false from UpdateRenderTarget with no device.